When the super monster takes a life, the player hears nothing about it until the last life goes and the game says he lost. For someone playing by ear, that means he cannot tell how close he is to losing. Each life taken before the last should be announced right away, both spoken and written, with how many lives are left. Also, a won level only offers to play again. The win should also tell the player that pressing N takes him to the next level, so he can go on without picking a file.

The threat tests already cover both cases. The super monster test checks that the sixth move ends with "No tienes vidas, perdiste." and that the blocking channel plays only the giant-monster loss sound and the play-again prompt. The win test expects three log lines and a blocking sequence that ends on ATT_VolverAJugar.wav. I want these tests to describe the new behaviour. In shiftSuperMonster, a Moved result with five or fewer lives left plays the matching VidaPerdidaN.wav once on the SonidoMuerteMonstruo channel and writes the matching sentence. winLevel gains a further line, "O presiona N para ir al siguiente nivel.", and a blocking SiguienteNivel.wav.

The life announcement goes out as a one-shot play on the monster-death channel, not a blocking one. So the blocking expectation for the loss should stay exactly as it is. That is a useful check that the new sounds do not leak into the blocking sequence. To catch the announcements, I filter plays() for "VidaPerdida" and expect five entries, from five lives down to one, each in the "SonidoMuerteMonstruo once …" form. The move that takes the last life must not announce anything, since it falls into the loss branch instead. I pin that down by counting the "Te queda una vida." line exactly once. std::count needs <algorithm>.

For the win, the blocking sequence now ends with SiguienteNivel.wav after the play-again prompt, and the log gains the N line. I also assert levelWon(). The header defines it as gameOver with the player on the exit square, so the test shows that a win counts as one. Trap and loss endings probably also deserve a check that it is false, but that belongs with their own tests.